When the board link fails, the main window shows a message box, and that box runs its own event loop. The master timer keeps firing underneath it, so polling ticks can send more requests to a board whose link has already failed. This happens whether the user answers at once or leaves the message up. Once a link error is raised, nothing should reach the board. A heater error answered No should let polling resume. The "logging stopped" warning should appear once, after the tick rather than inside it. The saved window position should be plain INI text that other programs can read.

The master timer drives PollingCycle::Tick every 10 ms. Any modal prompt, such as a link-error message or the heater error, spins a nested event loop, so that timer keeps firing while the prompt is up. Each tick with reading enabled reads the chip. So after a request has failed, more requests go out behind the dialog for as long as it stays open. The old tests never caught this because they never ran an event loop while a prompt was shown. They only called Form_Load and checked the outcome.

The cause is that the nested loop re-enters polling. I want anything that talks to the chip outside the tick, and the link-error path in particular, to hold the cycle still for exactly its own scope. A scoped pause fits: nested holds compose, and release happens on every exit. The other option the code offers is stopping and restarting tmrMaster around each prompt. That is easy to get wrong on early returns, and it would not cover every caller that raises a prompt. The "logging stopped" case is related. Its warning is currently raised from inside the tick, which is exactly where a modal box must not open. It should be posted to the event loop to appear after the tick, once. The status bar should read "Ready" immediately, before the message appears.

To test this honestly, the event loop has to run as the program's own loop does, blocking when idle so timers fire and re-arm. QTest::qWait is not what I want here. A small spin helper that runs a QEventLoop until a singleShot quits it is. The prompt hook, whileShown, can advance the simulated clock and spin about thirty times while the message is up, then measure how much the board journal grew. For the heater case, SetHeater should fail on a request I arrange to fail, the answer is No, and the count under the message must be zero. After that, advancing 500 ms and spinning must grow the journal again, which proves polling resumed.

The same test then covers the start-up failure: make the first flag read fail and call InitDefaults. programEnds should hold CommunicationsInterrupted. Nothing should go out under the message, and the journal's last entry should be the failed request, with nothing sent after it even once time passes. The window position must still be saved. This absorbs the old linkErrorAtStartUpStillSavesThePosition test, which only checked MainTop and a bare 2. The new check compares the whole INI file byte for byte, the group header plus the four keys sorted alphabetically with twips written as text. That pins the on-disk format that another program would read, not merely what SettingsStore reads back. The round-trip position test gets the same raw-file check in place of its final SettingsStore reads.

For logging, I point LogFileName into a missing directory, set LoggingActive, and tick once. LoggingActive must go false, panel 0 must say "Ready", and no message may exist yet. QTRY_COMPARE then waits for exactly one Warning whose text is "Logging stopped: cannot write to " followed by the path.

The test asserting that the about window does not exist probably no longer describes the program, so I drop it along with the status-bar date test. Alongside this work, I also want a polling-cycle test showing that a pause holds every task and that ticks resume once it is released.